Loading a datalogger's existing channel configurations only works by overwriting the document's own existing-configuration table. We want to read a datalogger's channels into a table the caller owns, given its channel capacity. That lets store planning compare current channel contents without changing the document.

Right now loadExistingConfigurations takes the whole DataloggerEnv and writes into env.doc.existing(), sizing the table from env.doc.capacity(). It uses the environment for nothing else; everything after that works on a TextTable and a capacity. So the cleanest split is an overload that takes the TextTable, the capacity, the datalogger name and the reading server. The existing env version stays with its signature and just forwards the document's table and capacity, so current callers keep the same behaviour. I prefer this to copying the document table afterwards, or to temporarily swapping the document's table, because the new path only reads the device and never touches ConfigDocument.

The header needs a forward declaration of TextTable and the new declaration next to the old one. The body still sets the column count to ExCol::Count and the grid row count to capacity. It still clears row 0, because the table keeps one row when there is no channel. A caller's table may arrive in any state, so that reset matters there too. A DeviceError still passes out unchanged. A test should load into a fresh table and check it matches what the env overload puts into the document for the same read server. It should also check that the document's existing table stays untouched.